The test helper that wraps a 16-bit sprite in guard words is called `canvas`, and the pair built on it is called `twin_canvases`. Neither name says what the thing is. It is a `sprite_t` over a buffer with a fence of canary words on each side, so stray writes can be caught. It is not a drawing surface, and "canvas" hints at screen-level behaviour the tests never check.

I want the helper and everything that uses it renamed, across all test files, so the name says "sprite with fences". No test's behaviour should change.

The helper today is a struct named `canvas`. It holds a `words` vector sized `fence + w*h + fence` and fills it with `canary` (0xDEAD). A `sprite_t` points `fence` words into that vector, and the pixels are pre-filled with a chosen value. Copying is deleted, and it offers `at`, `pixels()` and `fences_intact()`. The kernel tests use it as their target for fills, blits, conversions and decodes. The viewer tests use a 512 by 512 one as the screen. The malformed-file tests use its `fence` constant to size and check the alpha plane. In this file, `twin_canvases` builds two of them of one size holding the same random pixels, one for the library call and one for the plain loop.

The problem is only the name. "Canvas" suggests a general drawing surface. What the struct really guarantees is narrower: a sprite whose memory is bordered by canary words, so overruns and underruns show up in `fences_intact()`. Calling it `fenced_sprite` states both parts, the `sprite_t` it exposes and the fences around it. It also matches the comments, which already speak of "fenced" buffers. `twin_canvases` becomes `twin_sprites` to match.

I could keep `canvas` as an alias beside the new name, but that leaves two names for one thing and invites drift, so I prefer a clean rename. I also considered `guarded_buffer`, but it hides that the useful member is `sprite`. The tests mostly reach in through `c.sprite.pixels` and `&c.sprite`, so the name should lead with that.

What has to change: the struct and its constructor and deleted copy operations in the shared header, plus `fill_pattern`'s parameter. In this file that means `fill_random`, the twin struct and its constructor, and every local declaration. That covers the fill-kernel offsets, the blit and alpha-blit sources, the transparent-blit `other`, the `convert_bgr` target, and the targets in `run_decoder`, `expand_at` and `run_quiet`. Elsewhere it means `run_loading`, the viewer fixture's `screen` member and its `expect_picture_at`/`expect_blue` helpers, the decode helpers in the TGA tests, and every qualified `canvas::canary` and `canvas::fence`. That includes the `static_assert` tying the local `canary` to the struct's. Other test files may also use it, so I need to search the whole test tree rather than trust the ones I remember.

Comments that say "canvases" need rewording so they still read naturally, for example "fenced canvases pre-filled alike" becomes "fenced sprites". Blind replacement can produce awkward doubled phrasing, so I have to read each touched comment rather than substitute mechanically. Structured bindings like `auto& [fast, slow] = twins` keep working, because the member names `fast` and `slow` stay the same. Brace initialisation such as `screen{512, 512}` is also unaffected.

No new test is needed. The point is that nothing behaves differently: the same buffer sizes, fill values (0x1234, 0x0BAD, 0x5A5A), canary and fence width. The check is that the suite still compiles with no leftover reference to the old name, and that every existing test still passes, especially the fence checks and the canary-count assertion in the viewer test.